The built-in HD recorder track machines (mono and stereo) have an empty machine identifier, just like the built-in MIDI input and output. They cannot be told apart or looked up by identifier, and `tamborel machines --json` lists them with an `id` of "". Each built-in machine should carry a distinct, non-empty identifier.

Right now `CHDTrackMachineInfoMono` and `CHDTrackMachineInfoStereo` pass "" as the identifier to `CMachineInfo`. So do the MIDI input and output infos. Every host machine therefore shares one identifier. Any lookup by identifier, such as the registry's `FindByIdentifier`, cannot pick out one of them. I will give each one its display name as its identifier. The names are already unique among these machines and stable. Plug-in identifiers look like "VeskPlug::QX BassHead", but a made-up prefix for host machines would gain nothing.

The MIDI infos need the same treatment so that no host machine is left on "". The comment above them says project files store their machines with the empty identifier. I still need to check how projects saved with "" are resolved when opened, and that comment probably needs rewording. The CLI test should now expect `id` "QX MIDI Input" for entry 1. It would also be worth pinning the id of the mono track entry.